Typing a very large or very negative point size into a dialog field gives a nonsense length. The value overflows and comes back as a small or wrapped number. Out-of-range entries should clamp to the largest or smallest representable length, and normal sizes should convert exactly as they do now.

ParsePointsTextToHmm converts the whole-point part with MulDiv(whole, kHmmPerInch, kPointsPerInch). When the scaled result does not fit in an int, MulDiv reports failure by returning -1 rather than a clamped value. So a huge entry becomes a tiny negative length. The fractional branches then add the half-point amount to base in plain int arithmetic, which can itself overflow when base is near INT_MAX.

I'll do the whole-points scaling in 64-bit through a helper, clamp the result into int range, and do the half-point addition in int64_t before clamping again. Guarding only the final addition would leave MulDiv's -1 in place. The helper has to round the same way MulDiv does, so existing cases like "10" → 353 and "10.5" → 371 keep their values. The tests should keep those cases and add one on each side: "99999999.5" must yield INT_MAX, and "-99999999" must yield INT_MIN.